When a catalogue is missing one of its seven tables (a tool dropped it, or a copy went wrong), opening it does not repair it. The schema is created only when CHIBAN is absent, so a catalogue that still has CHIBAN is left broken. Any missing table should be recreated without touching the tables that exist or their rows.

Today CreateSchemaIfMissing treats the presence of CHIBAN as proof of a complete catalogue. It returns early if that table exists. Otherwise it takes the write lock and runs every statement in kCreateTableStatements, after checking CHIBAN again under the lock so that two programs starting on a new folder don't both create the tables. A catalogue missing, say, FTEN but still holding CHIBAN never gets FTEN back. Running all seven CREATE statements against a partly present schema would fail on the tables that already exist, so the fix has to create only what is absent.

I'll add kTableNames, in the same order as the CREATE statements, and declare it in the header beside the other arrays. The fast path returns only when every table exists. Under the write lock I check each name again and run only its matching statement, which keeps the race handling and the statement order. The header comment needs rewriting to match. Tests should cover a fresh database, a catalogue with one table dropped where the rows of the other tables survive, and a call on a complete catalogue that changes nothing.